The analyse and graph batch commands each check --night on their own, with the same error wording copied into both. Both should accept and reject the same values with one shared message, so the two commands cannot drift apart.

Today AnalyseBatchCommand and GraphBatchCommand each parse --night with NightWindow::parse. On a bad value, each prints its own usagePrefix, then the quoted text, then the HH:MM-HH:MM explanation, and returns BatchTool::UsageError. BatchTool already has chosenUnit for --unit. I follow its shape, with the command name, the parser, an out parameter and a bool result, rather than returning an optional. That way both call sites read the same way. The helper first resets the window to a default NightWindow, so a missing --night gives the default. The header comment describes that default as 02:00-04:00.

When --night is absent, the helper returns true. When the value does not parse, it prints the error, built as kProgram, a space, the command and ": --night", and returns false. That prefix probably matches the old usagePrefix, but I still need to check. The header has to include NightWindow.h. Tests should check that both commands print the same error for a reversed window such as 04:00-02:00, and that the default is used when --night is absent.